During a generation run, the chart page is redrawn batch after batch. Each batch draws the pool's statistics, and the history filters then empty the bars again. This happens even when nobody is looking at the chart and even when every cycle ends with the chart exactly as it began. The wasted drawing slows runs down. The wanted result is that a run skips drawing that nobody can see. Whenever the chart can be seen, it must look and behave exactly as it does when every step is drawn.

Right now the lambda in baueDiagramm maps each engine::Topfstatistik to a Statistikart. It then calls Diagramm->zeigeStatistik(art, s), which immediately calls anzeigen and draws. The bars are therefore redrawn, their axis ranges set, and the page touched on every batch. leeren then throws all of that away. The engine has no way to say that a statistic may wait. The chart page has no way to be brought up to date before the window might become visible.

I am giving the imDiagramm callback a third argument, aufschieben, and forwarding it unchanged in every case of the switch. zeigeStatistik takes it with a default of false, so direct callers such as the buttons keep drawing at once. I am also adding a diagrammAbgleichen callback wired to Diagramm->abgleichen(). The run calls it before anyone may see the chart, so the waiting statistics get drawn in their order. The deciding stays on the chart page, which knows the chart's state before and after a cycle. The engine only knows which calls are safe to defer.

The edge cases are several. A cycle whose values differ, or has fewer steps, must still be drawn as it comes. A button click between or inside cycles counts as someone else changing the chart. A refused axis range ends the display. The test should keep a deferring window and a drawing window side by side and compare chart state, panel, kind and front page after abgleichen at each point. It should also check that a known cycle causes no axis changes.